The listening screen probably does not return its music performance when it closes. If it is opened and closed many times in one session, the music engine runs out of performances and the screen stops playing. Each opening should give its performance back, so a user can reopen the screen any number of times and the count of live performances stays where it was.

Each time Form_ecouter opens from the rhythm-choice menu, it takes a performance from the synth engine. The engine has a fixed limit, music::kMaxPerformances. The test I'm writing assumes the screen does not yet return that performance when it is dismissed through Image_cacher_options and deleted later. I still need to confirm this in the screen and engine code. If it holds, the engine fills up after a handful of openings and f.music().performance() comes back null, leaving the screen silent. The fix I want is for the screen's teardown to drop its performance, so the engine reclaims the slot. That beats raising the limit, which would only delay the failure.

The test opens and closes the screen kMaxPerformances + 2 times. Each pass asserts that a performance exists, with the opening index in the message so a failure shows which pass broke. Each pass also flushes deferred deletes, since the release likely happens when the widget is destroyed and not when it is hidden. At the end the test checks that synth->performanceCount() equals its starting value and that no messages were raised.